On Windows, an interrupt is handled on a thread of its own, and its socket cleanup can cut the main thread's wait for the server short. The client must still end with code 1 and print or log nothing about that failure, wherever in the wait the interrupt lands, and today's lifecycle tests never check this. The tests also pass placeholder digests such as "x", which the client now refuses, since a digest must be 32 hexadecimal digits. The allocation-failure test never reaches the standard library's copy of the access mode.

Today expect_silent_end starts a quiet client with "-d digest", has the fake server send "INFO hello", waits for that text on the console and for one log line, then signals the client at once. It then checks that the log holds exactly that line in the "[00:00:00] INFO hello\r\n" shape. That only ever covers one moment: just after the notice, while the client is waiting for the server. On Windows the interrupt runs on a separate thread whose socket cleanup makes the main thread's wait fail. If the interrupt lands at another point in the wait, the client could report that failure. A single instant right after the notice would not catch that.

I want the test to place the signal at several points in the wait. I'll run the client verbose so its console and log trace what it receives, then wait for "recv: INFO hello" and for two log lines. After that I sleep 1100ms plus a per-round delay, which takes me past the second after the notice, and only then send the signal. Under Wine I repeat this for 8 rounds, each 70ms later than the one before. Natively one round is enough, because the race is specific to Windows, and extra rounds would only slow the suite. Each round gets a SCOPED_TRACE so a failure names its round. Timing-based coverage is not exact, but stepping the delay across rounds should probably touch different parts of the wait without my having to know the client's internal timeout.

Verbose output changes what the log assertion can say. A fixed-size comparison no longer fits. I'll count exactly two newlines and require the log to end with "] recv: INFO hello\r\n". That means the notice was written and nothing about the signal came after it. The console check stays the same: the output captured just before the signal must equal the final output, and the exit code must be 1.

Elsewhere the client now rejects a digest that is not 32 hex digits and ends with code 1. So "-d digest" and "-d x" in this file would stop tests before they reach the behaviour they check. I'll use the shared kAnyDigest constant in expect_silent_end, in the closed or full standard output test, in the closed-streams test and in the shell-child test. The other e2e files are switching to the same constant.

For the allocation torture test, I want the failure path to cover the standard library's copy of the access mode too. I'll pass "-m" with a 300-character mode. The copy should then be an allocation of mode.size()+1 bytes. That size is rare enough to tell apart from the other allocations the test already reads from "torture: allocation N of SIZE". I'll track whether any run reported that size and expect it to be true once both the single-failure and "+" series are done. If the client never copies the mode through an allocation, the test will say so plainly. The existing per-run checks still apply to that case: the "Error allocating SIZE bytes of memory." message and exit code 1.

The tests should pin down three things. An interrupt at any sampled point of the wait ends the client with code 1 and adds nothing to the console or the log. Every test passes a well-formed digest, so it reaches what it means to check. And the mode copy's failed allocation is reached and reported like every other one.